The simulated FPGA board is too forgiving about timing. When a driver changes TMS, TDI, the data byte, CS, RW or the port buffer enable in the same write that raises TCK or CCLK, the simulator takes the new levels. The real board has no setup time in that case and takes the old levels, so it loads wrong bits. Drivers with this bug pass every simulated test and then fail on hardware. The simulator should sample each clock edge the way the board does. It should also report how often a driver broke setup time, so tests can assert on it.

Right now `SimFpga::Drive` stores the new word in `dwDriven` and works out everything from `w`. Before the write it keeps only the old host TCK bit. A rising CCLK edge calls `ConfigByte` with the data lane taken from `w`, and `bSelected` is also computed from `w`. A rising TCK calls `TckRise(bTms, bTdi)` with the new TMS and TDI. The TCK log records those same new levels. Because of this, a word that changes data and raises the clock at once is read as if the data had settled first. Hardware does not behave that way.

The fix is to capture `dwBefore = dwDriven` at the top of `Drive` and have each rising edge sample from it. For CCLK, I compute "selected" from the old port enable, CS and RW. I take the byte from `dwBefore >> kDataShift`. PROG, INIT readiness and the mode-pin check stay as they are. For JTAG, I derive the old TMS and TDI through the old buffer state, so a disabled buffer still means pull-ups high. `TckRise` and the log entry get those old values. The clock edge itself is still detected from the new word, which has to be so. I don't want to add a pipeline stage or a delayed-data model: one word of history is the right granularity here, because the host only ever writes whole words.

A violation is any rising edge whose write also changes a line the edge samples. For CCLK that means the port enable, RW, CS or any data-lane bit. I'll add a `kDataLane` mask to the header for the lane. For TCK it means TMS or TDI as seen at the device. Comparing the buffered levels, not the raw bits, means toggling TMS while the buffer is off doesn't count. A rising host TCK while the JTAG buffer is disabled is still logged, with the old levels, but it never reaches `TckRise` and so never counts. The counter goes in the header behind `SetupViolations()`, along with a header comment on the sampling rule. The `bTMS` field comment should say it holds the level before the edge.

The test should check both paths. For JTAG: walk to a known TAP state, then raise TCK in the same write that sets TMS. The TAP should act on TMS = 0, the counter should read exactly 1, and the log should show TMS false. For the parallel port: clock an image where each write sets the data and raises CCLK together. The first received byte should be the old lane contents, 0x00 here. The rest should be the image shifted by one. The violation count should equal the number of byte changes, and DONE should stay low. Existing drivers that set up data before the clock should see zero violations. Any test that drives data with the edge will now fail and needs a look.